Listing a compound's code, its squares read by top edge and then left edge, costs a full sort for every host, guest and position we try, even though the host's and the guest's squares each already come in that order. We want the listing to use that order so it gets cheaper. It must still give exactly the stable top-then-left order in gathering order on every code the tools accept. That includes codes that are no tilings, whose squares overlap or arrive out of order.

As I understand it, the compound builder gathers the host's squares and the guest's squares into compound.squares, and listed() gives the code read by top edge, then left edge. Probably it gets this by sorting the whole set each time. For a true tiling, the host's squares are already in top-then-left order, and so are the guest's, scaled and shifted into the host. Merging the two runs would replace the sort. The danger is the inputs we never meant to handle well. Negative sizes, or squares stacked on one corner, can put a run out of order or make keys tie. A merge that assumes ordered input would then silently give a different code from the sort.

So the merge has to hold only when both sources really ascend by top, then left. Otherwise it has to fall back to a stable sort. Ties must keep gathering order, host before guest, as std::stable_sort would. I'm choosing this over always sorting because the builder runs inside a host-times-guest-times-position loop. I'm choosing it over trusting the input because readers accept codes that tile nothing. This follows the way the orientation lister now checks that edges strictly ascend before reading runs backward.

The test should pin down the exact contract: listed() equals {order, side, side} followed by the sizes of compound.squares, stable-sorted by top and then left. I'll build random short codes with sizes from -2 to 6 and width and height 6, plus a few real random tilings. Every pair is tried at every position k from 3 up, with CompoundFilter::kAll, wherever build() returns no skip reason. The test also needs a floor on how many compounds get checked, so it cannot pass vacuously. The failure message reports both line numbers and k.